A lucky draw whose reply carries status 1 (a prize won) does not count as accepted. Because of that, the draw's stored-state work, such as recording the prize, does not run when the draw screen is gone before the reply comes back. The prize event is lost. Stored-state updates should also run for the non-zero statuses that an action declares as "a change was made".

At present `ServerAction::start` passes only a `stored` block into `QXNetworkItem::Options`. The item runs that block in `finished()` only when `Reply::outcome` is Accepted. The draw answers a win with status "1", so that reply counts as a refusal. The win's side effects then ride on the guarded success block, which is skipped when the context has died. I don't want to treat status 1 as accepted globally, because that would also change caching and success handling for every action. Instead each caller declares which statuses mean "changed all the same". I add `storedCodes` to `Options`, and in `finished()` the stored block runs when the reply is accepted or when `Reply::refusedWith` matches one of the declared codes.

This has to be threaded through the chain: the `start` signature and its default, `RequestInfoFromUrl::requestInfoOfDictionary`, and probably the draw controller that passes {1}. Cache writing stays gated on accepted. A test should open the draw, destroy it before a late status-1 reply arrives, and check that `Prize_Have` is still recorded with the draw's name, the prize and its date.